Opening a very large journal file uses far more memory than the file's own size, because reading it can briefly need about twice that. A journal of a million lines should load without that peak. Files that grow while being read must still be read completely.

Right now readAll opens the file, reads 64 KiB chunks into a stack buffer, and appends each chunk to a QByteArray. Appending makes the array grow by reallocating, so near the end the old and new allocations can exist together. For a large journal the peak is then about twice the file size. I want one allocation of the right size. I'll seek to the end, take ftell as the expected size, clamped at zero because ftell can fail, and rewind. Then I resize the array and fread straight into it. If fseek fails, expected stays zero and the code behaves like the chunked loop. If fread returns less than expected, I truncate to what was read. Only when the read fills the whole expected size do I go on with the chunked loop, so a file that grew in the meantime is still read to the end.

The ferror check and the error raising afterwards stay as they are. This is part of a larger memory effort. The model's line-start vector also gets shrink_to_fit, and the viewer moves from QTreeView to QTableView. Tests that look up ListView1 by type probably need a look. A test should check that an empty file, a normal file, and a file bigger than 64 KiB all come back byte for byte.